Right now the latest-rows store keeps a separate copy of each row's primary key next to a row that already carries that same key. That doubles key memory, and it means a caller could file a row under a key that is not its own. I want a row's key to come from the row itself when it is stored. Storing a row should no longer take a separate key, so a row can never sit under the wrong key.

At the moment `StateEditor::write_row` and `put_row` pass a `KeyBytes` key together with a `RowPtr` into `LatestRows::put`. `put` calls `try_emplace` on that key and keeps it in the map beside the row. But every packed row can report its own `key()`, so the stored key is redundant. The collection storage now holds slots that take their key from the row and can be looked up with a `string_view`. Given that, `put` should take only the collection id and the row. I could keep the key parameter and assert that it matches `row->key()`. That still makes every caller build and pass a duplicate, and it still lets a wrong key get through in release builds, so I am dropping the parameter completely. `put_row` loses its key argument. In the transactional branch it builds `undo_key` from `row->key()` before the row is moved. That ordering matters, because after the move `row` is null.

`write_row` still receives a key, because it needs one for erase and for the undo record. Its contract now requires that key to equal the row's own key, and the header comment should say so. The other callers of put need the same update: undo replay, replay of stored records, the `write_row_change` helper, and the rebuild test that plants rows. The test's hand-picked labels such as "no primary" go away, since a row is always stored under its real key. Tests should check two things. A put that replaces a row returns the old row and leaves the size unchanged. Undoing a put restores the previous row under the same key.